The test suite has grown heavy. Some tests are long randomized runs that mostly re-check behaviour that other tests already cover, and several files carry their own small helpers and includes that they no longer need. I want this file trimmed so the suite stays quick to build, run and read, while still checking the object factory and command manager behaviour that matters.

This file has an OfNameIndex test. It builds an OfObjectFactory, adds a "Node" class, and runs 3000 random rounds. Each round either creates an object named "n" plus a number below 500, or removes a random existing one. A std::set tracks which names should exist, starting with "build", which is presumably an item the root already holds. At the end it looks up every expected name, probes n0 through n599 against the set, and calls check_integrity. It is the only reason this file includes random and set. As a stress run it is costly to execute and hard to debug when it fails. I judge its value too low to keep it, and I would rather drop it than shrink it. The change is part of a wider trim in which neighbouring test files also lose redundant assertions and their private file helpers.

Before deleting the test, I still need to confirm that lookup after removal, and check_integrity on the factory, are exercised somewhere else. If they are not, a short deterministic case belongs elsewhere. Once the test is gone, random and set can go too, but only after I confirm that nothing else in the file uses std::mt19937 or std::set. The string and vector includes stay. The remaining tests, such as the command manager history test and OfAttrValues, are unchanged and should still build and pass.